The code across the project is laid out inconsistently. Some setters and small functions are packed onto one line with several statements. Some lines run well past the width used elsewhere. Switch cases put their body on the case line, and includes are not in order. The project wants one uniform layout, the kind an automatic formatter enforces, so reviews stop arguing over whitespace and future edits produce clean, small changes. Behaviour must not change at all.

In the Rule builder, each fluent setter (req, path, fd, times, returns, fails, raises, does) crams its assignment and its `return *this` onto one line. returns and fails pack two assignments as well. The writes overload that assigns `out_` from a byte range runs past the line width the rest of the code keeps to. Other files show the same habits: one-line function bodies in the fake kernel, `case` labels with their statements inline in the simulator, and an include of dirent.h out of alphabetical order.

I want a purely mechanical reflow, so a formatter-style layout seems right. Multi-statement function bodies get one statement per line. Long calls wrap with their arguments aligned under the opening parenthesis, or break right after it when that does not fit. Case bodies move to their own lines, and includes are sorted. Single-statement guards like `if (...) return ...;` stay on one line when they fit, and one in the trace code even gets joined back onto one line. Trivial one-liners such as `once()` and the templated `writes` stay as they are. I am not hand-picking a style per file, because that would drift again. The point is that a formatter rerun leaves everything untouched.

Because no token changes, the only risk is an accidental edit while reflowing. In particular I have to keep the order of `ret_ = -1` and `err_ = e` in fails, and of `ret_ = r` and `err_ = 0` in returns. A build plus the existing fake-kernel and simulator tests should pass unchanged. No new test is needed.